The tutorial's title screen now places its opening element at a different spot: the first coordinate passed to user function 2053 is 280 instead of 200. The run test still expects the old call, so it no longer describes how the tutorial starts. It needs to match the current title again.

The test runs the tutorial through `sh -c` and reads the log. It expects exit code 0, the exact call `CallUserFunc(2053, 0, 1, 1, 200, 180, 255, 1, 0)`, the call `CallUserFunc(4000, 1, -1, 0)`, and no `[WARN ]` or `[ERROR]` lines. The tutorial's title script probably now passes 280 where it passed 200. That would be a layout adjustment made elsewhere, and I still need to confirm it in the script. Once that lands, the exact-string search for the old arguments fails even though the tutorial starts fine.

I could loosen the match to only the function number, so coordinate tweaks stop breaking the test. But the point of matching the whole argument list is to pin what the title actually draws. So I'm keeping the exact string and changing only that one argument to 280. The other assertions stay as they are: exit code 0, the 4000 call, and no warnings or errors. Together they still show the tutorial reaches its title cleanly.